The profile (INI) layer writes files it cannot always read back. A value or name holding a line break splits into extra lines. A key holding '=', or one whose line would look like a comment or a section header, comes back different or not at all. Every single-call write also rewrites the file even when nothing changes. I want written data to read back exactly as written, and unreadable writes refused with false. Unchanged writes should not touch the disk, and handing out copies of loaded documents should be cheap.

Today a Document owns its parsed content through a unique_ptr<Impl>. So handing a document out, for example from the load cache, either cannot copy it or has to duplicate the whole parse; I still need to check which one the source does. I want copies that share the parsed content and split only on the first edit. I'll make m_impl a shared_ptr and route every mutating member through a private mutableImpl() that clones the Impl when it is shared. Wrapping content in a separate copy-on-write type would also work, but it would touch every call site. A friend DocumentAccess gives the implementation file, and probably tests, a way to look at the internals without widening the public interface.

For writeString I have a choice. I could escape awkward characters, but then Windows-style readers of the same file would see the escapes. So the member turns line breaks in names and values into blanks and leaves out any write that could not be read back as written. The path-level writeString cannot report that through the document alone. It returns false for an empty section or key name, for a key holding '=', and for a key whose line would read as a comment or a section header. Beyond that, it returns false only when the save fails. When a write changes nothing, it saves nothing, which also spares file modification times.

The atomic replace that save already relies on becomes public as writeFileAtomically, so other writers can probably share it. It writes a temporary file in the same directory, syncs it, renames it over the target and syncs the directory. It keeps the mode and, where permitted, the owner, and writes through symbolic links. Tests should cover a value with "\r\n" becoming blanks, a rejected "a=b" key, a key starting with ';' or '[', an empty section name, and an unchanged write leaving the file's timestamp alone. A copied document edited after the copy must leave the original intact, and a failed atomic write must leave no temporary file.